Two kinds of MXF source are handled wrongly today. A file that is still being recorded, or is rewritten during a run, is measured at one size and copied at another: the destination can quietly include bytes the scan never read, or mix old and new data. That should fail with a clear "the file changed during the run" error. PCM tracks that actually carry SMPTE 337 encoded data, such as AC-3 on an AES3 pair, are measured and gained as if they were sound, which destroys them. They should be reported as "not sound" and left byte for byte unchanged, and a delivery check with no real sound should fail. A true-peak ceiling below a track's least significant bit should also be refused, because it would truncate the track to silence.

Today the context asks about the source's size in several places, each at a different moment. `scan_progress_begin` calls `fstat` for the progress total, and `copy_source` calls it again when writing. The payload locator is built with -1 for the size. `source_io_open` and `payload_file_complete` take only the descriptor. When no run is left, `dst_writer_copy_to` treats -1 as "to the end of the source". On a file that grows while we work, each of these sees a different file. The scan measures N bytes, then the copy runs to whatever end exists later. Nothing ever compares the source at the end with the source at the start.

My plan is to take one `file_state` (size and last change) in `inplace_norm_create`, right after the open, and keep it as `ctx->source`. Every consumer then works from that size: the demuxer's I/O, the locator, the completeness check, the progress line, and the copy's upper bound. When the copy ends, `file_state_of(ctx->fd)` must still equal the snapshot, or the run fails with `copy_fault::changed`. I could keep calling `fstat` at each place and compare the results, but the scan and the write would still disagree about where the data ends. A single snapshot bounds the bytes we read and write and lets us detect a change. Cloning takes the file as it is at that moment, so the clone has to be truncated back to the recorded size. A short copy that stops before `to` now counts as a change even for the final stretch, because `to` is always known. The "file changed" message also appears in `scan_read_back_programmes`, so I am moving it into `inplace_norm_source_changed` for both paths to share.

The second problem is encoded data. An AES3 pair carrying SMPTE 337 bursts looks like PCM to the container. So we meter noise-like words, choose a gain, and multiply the bursts into garbage. For each stream accepted as a track, `inplace_norm_create` will call `measurement_scan_bursts` on the track just added, and `audio_track` gains a `burst` field. The rest of this file then has to respect `audio_track_is_sound` wherever it acts on a track. `inplace_norm_measure_print` names the data ("not sound") and prints no figures. `inplace_norm_target_reachable` skips the track. In `inplace_norm_normalize`, a data track gets NaN loudness and zero peak without calling `inplace_norm_gain_basis`, and it is logged as unchanged. `inplace_norm_result_measurement` copies `burst` into the result. That way the read-back of the written file knows which tracks are data.

`inplace_norm_check` uses `measurement_units`, which now leaves out data tracks. If nothing is left, the loop would run zero times and report a pass. I am making an empty set of units fail explicitly with "no PCM track", since encoded data is no sound to deliver. Refusing a programme that contains a data track probably belongs to `measurement_data_in_programmes` and its caller. That wiring still needs a look.

The third point is `inplace_norm_ceiling_audible`. The least significant bit is `ldexp(1, 1 - 8 * width)` from `pcm_sample_width`. A track fails only when its gained peak would exceed the ceiling and the ceiling is below that bit, since the limiter would then round everything to zero. Data tracks and tracks with no finite loudness are skipped. The caller that turns a false result into an error is still to be wired up.

Tests should cover several cases. Appending to the source between scan and write must fail with -EIO (exit 251), both with and without cloning, and the cloned destination must be cut back to the scanned size. An AC-3-in-337 pair must come out byte-identical and be printed as "not sound". A check on a file with only data tracks must fail. A -100 dBTP ceiling on a 16-bit track that needs limiting must be refused, while the same ceiling on 24-bit is allowed.